Sales work on tables is slower than it should be because each locate, lookup and row fetch writes its SQL text out again, even when the same query was just issued against the same view and order. A table that is walked again and again, such as the open sale, also starts every walk with a single-row read before reading in batches. There is a correctness problem as well. A detail table whose master has moved and that has not been read since can keep a posted insert measured against a view that is out of date. The next move then shows the wrong record. Repeated queries should cost less, and that case should read correctly.

Today `conditions` does two jobs in one loop: it decides how each field is matched and it writes the SQL for that match while collecting the binds. `fetch` does the same, building `SELECT … WHERE … ORDER BY … LIMIT` from scratch on every call. `readLookup` does it too, quoting the result columns each time. The text changes only with a few things: the view, the order, the direction, the start point, the limit, the number of key parts, and the way each field is matched. Most calls repeat a shape that has been seen before, so the string building is wasted work.

I will split `conditions` into two functions. `conditionShape` produces one letter per field and fills the binds: 'z' for a value longer than the String field (matches nothing, binds nothing), 'e' for empty or null (binds nothing), 'p' for partial (binds the length and the text), 'i' for case-insensitive, and 'k' for an exact key. `conditionText` turns that shape back into SQL. Because the binds and the text come from the same shape, they cannot drift out of step. A keyed cache, `textFor` over `m_texts`, returns the stored text or builds it. For locates the key is the options, the field names and the shape. For lookups it is the key fields, the result fields and the shape. For `fetch` it is from, direction, limit, the size of `m_curKey`, and the extra condition text. The binds are still worked out on every call, and only the text is reused.

The cache holds only while the view and order hold. I will clear it in `doOpen`, in `resolveOrder` (the order text goes into every statement) and in `rebuildView`. I will also cap it at 256 entries: once it reaches that size it is cleared rather than evicted piece by piece, which is simple and enough here. `viewWhere()` is now called only inside the builder. That is fine, because any change to the view passes through `rebuildView` and clears the cache. `textFor` returns a reference into the hash. In `fetch` I copy it, since later steps there might reach a rebuild. In `readLookup` the reference is used right away by `prepare`, though that is worth another look.

For batching, `fetchFirst` reads a full first batch only for a detail. A table that has once been read forward from a first row is probably going to be walked again. So a flag set in `fetchAhead` when the direction is forward, and reset on open, lets `fetchFirst` take the batch path for such tables too.

For correctness, `keepCurrent` stamps the kept record against the transaction, the write stamp and presumably the current view. If the master has moved and `m_viewDirty` is set, the record is probably stamped against the old view, and a later read trusts it wrongly. Rebuilding the dirty view first in `keepCurrent` fixes that. The rebuild also clears the text cache, which is what we want.

Tests should cover the master-detail sequence where an insert is posted on a detail whose master moved: the detail should show the posted row, and `first()` should then give the right first row. Locates on the same fields with an empty value and with a non-empty value must give different texts and both find the right rows. Changing the index or filter must not reuse an old text.